The tray menu offers only Configure, View Log and Exit, so there is no quick way to reach the restore window for kept versions. Users want a "Restore..." entry in the Win32 tray menu, placed just before Exit, that opens restore for the selected monitor, or the first monitor if none is selected.

Win32TrayIcon builds its popup menu with three AppendMenuW calls and sends each command to the presenter through a switch in RunCommand. The presenter is getting a Restore() method that chooses the selected row, or else the first monitor. So the tray needs its own menu item and a case for it. I put "Restore..." before "Exit" so that Exit stays last, matching the Qt tray. I add kRestore after kExit in the Command enum, not between existing values. That keeps the numbers of the existing commands as they are, and nothing depends on enum order, because the menu order comes from the AppendMenuW sequence.

The header comment that lists the menu entries needs updating. The test should check that the menu now has four items, that position 2 reads "Restore..." and position 3 reads "Exit". It should also check that RunCommand(kRestore) ends up in services.restoreWindows with monitor 0.